Exporting a freshly created sounding to GEF (standard or BRO) is a problem today. Such a sounding has blank texts, unknown vertical and horizontal positioning methods and own coordinate systems. Empty text fields like these are normal for a new measurement. The main file and the dissipation file should both be written with the empty values left blank rather than refused.

The exporter already has a refusal path: when a record is refused, the old file is kept. I suspect a sounding with empty texts, MT42/MT43 set to unknown and Zid/XYIDSystemCode set to own falls into that path. I still need to trace which check rejects it in WriteGefFile and WriteDispGefFile. The refusal should stay for records that are really invalid. An empty text is different: it should be written as an empty field between the commas, not read as missing data. Tightening or loosening one check at a time risks changing output for complete soundings too. So I also want the BRO whole-sounding test to name its key header lines, so any drift there shows up.

The new test builds a minimal sounding with a single qc signal and a dissipation on it. It runs both GEFStandard and GEF_Bro, expecting no throw from either writer. It also pins the exact line "#MEASUREMENTTEXT= 42, , method for the determination of the zid". Which file path holds at the end of the loop still needs a look, so that this check really reads the main file.